Today an output file key in [sortie] can point at any device or at a named pipe, and the run takes it. A gain file set to /dev/full only fails once writing starts, with "No space left on device". An output set to a named pipe would block the run until someone reads the pipe. I want these paths refused before anything is written, with a message that names the file, the key and the reason. /dev/null must still take any output, since discarding a result is a real use. The test table for absurd inputs should pin down all of this.

Right now verifier_chemins_sortie runs stat on each output path before any file is created. Directories are refused with EISDIR. Every other non-regular file, meaning devices and pipes, is only checked for writing and may even be shared between outputs. So /dev/full gets through the check and fails later, in the write path, with "Erreur d'écriture dans le fichier /dev/full : No space left on device". A FIFO gets through too, and then opening or writing it waits forever. The existing table rows for gain, paramètres, P-I, dispersion and enveloppes on /dev/full all expect that late write error. That shows the cause: the check treats any device as a valid target.

I prefer refusing up front over making the writer cope with errors. A pipe cannot be handled at write time at all, because the run just hangs. A device is never a results file. Inside the existing non-regular branch, I add a FIFO refusal with its own message. For devices, I accept a path only when it is a character device whose st_rdev matches a stat of /dev/null, and everything else is refused as "ce n'est pas un fichier ordinaire (périphérique ou socket)". Comparing device numbers rather than the string "/dev/null" also accepts other names for the same device. The function will also take the journal so that outputs outside the run folder, or symbolic links, can be warned about, with /dev/null exempt from that warning.

In the tests, the five /dev/full rows become four cases. The first is gain on /dev/full, checking the full message. The second is enveloppes on /dev/zero, checked by prefix, to show that devices other than /dev/full are refused too. The third is P-I on a FIFO created with mkfifo in the temporary folder, which must fail at once and not block. The fourth is dispersion on /dev/null, which must finish normally with exit 0.